The player update's deadline doesn't cover the whole check. When the user finishes choosing, the archive downloads get a fresh deadline of their own. The start-up player check that follows the application check also starts its own clock instead of continuing that check's. The time a user spends in the choice dialog should not count against the server. A check should end within one deadline of waiting for the server, however long the user takes.

Today CheckClock is only an end time. Start sets it to now plus CheckDeadline(), and RemainingMs counts down from there, never below 1. The player update calls Start when it initializes and again in DownloadRequested, so stage 3 gets a full new deadline, and the time on the choice dialog is spent from whatever was left. I want a clock that can be stopped. Pause stores the time left, with a floor of zero. Resume sets a new end from that stored amount. Both do nothing when called twice. Start clears the paused flag. I also want Spent(), true when less than a millisecond is left, so a caller can refuse to go on. RemainingMs keeps its floor of 1 for timeouts. Calling Start again for the archives would be simpler, but it lets a slow server take two full deadlines.

The rest follows from this. The app update pauses its clock when its download completes. The player update takes an optional continued clock, resumes it, and does not start if it is already spent. It pauses before ReadyForRequested and resumes in DownloadRequested. Tests should check that time passed while paused is not consumed, that repeated Pause and Resume are harmless, that Start clears a pause, and that a spent clock passed in stops the run from starting.